When the connection budget is full, a new client can only get in if some connection is idle or has a stalled write. Connections whose request is being answered are never closed, so a budget filled with requests being answered locks everyone else out. Nothing is fair between clients either: one client opening many connections can take every place and make others wait. I want every connection to be closable for room, with room taken from the client holding the most places, so a client with few connections never waits behind one with many. The connection given up should be the one with the least work done for it.

Today the budget keeps one list, closable_, of places that are idle (waiting for or partway through a request) or whose write has stalled. make_room closes the front of that list, which is the one closable longest, and returns false when the list is empty. A place answering a whole request is taken off the list by now_busy and never becomes a candidate. The holding_ list tracks the closable places that hold buffered bytes, so buffer_holds can close the longest holder when bytes run over budget. Clients are not distinguished at all.

That leads to two failures. If every open connection is being answered, and an answer can wait a long time while the hangup watch runs, make_room finds nothing and the acceptor can only pause and retry. And since a place is only judged on what its connection is doing, one client holding most of the budget loses no more than anyone else. The fix is to make every served connection a candidate, picking first by client and then by how little has been done for the connection.

I key clients by IPv4 address or IPv6 /64, and ConnectionSlot takes the key as a string. Tests leave it out, so all their connections count as one client. The budget keeps a map from key to Client, plus an intrusive multiset ordered by places, so the client holding most is at the back. Each Client has one intrusive list per rank, and every Place points to its Client. I rank a place as stalled, then requests waiting, then idle, then answering. Stalled comes first because its client isn't reading. Pipelined requests waiting in the buffer come next, since nothing has been done for them. Idle is next. Answering is last, and there I close the newest answering place first: a client's probes run in order, so the newest is the most likely to be queued and not yet probed. I considered keeping a single global list and adding answering places to its tail, but that gives no fairness between clients. The rank lists also avoid any allocation when a connection changes state, which the intrusive hooks were already there for.

Edge cases need care. When a client loses a place I reinsert it before others holding as many, so they lose the next place before it loses another. When its count reaches zero its map entry is erased, so clients that come and go leave nothing behind. A place with no connection yet (before close_through) is counted but never ranked, so make_room has to fall back to the next client when the top client has nothing served. It returns false only when no connection is served at all. close_for_room has to capture the connection pointer before give_back runs. The holding_ rule becomes "not answering, or stalled" with bytes buffered.

The slot interface changes as well. now_idle and now_busy become a single now(Doing, requests_waiting), so answer_health can report pipelined bytes while it waits. buffer_holds is renamed buffer_holds_may_close, with its caller renamed to match, because it can close the very connection that calls it. I add most_held_by_one_client for the acceptor side, which probably uses it in its full-budget handling; that still needs checking.

Tests should pin these behaviours down. With two clients, room comes from the one holding more. Within a client, the rank order holds, and answering places go newest first. A client that drops to zero places leaves no entry. Ties go to the client that did not just lose a place. A full budget in which every connection is answering still makes room. make_room returns false only when no slot has a connection.